Bad readings, such as probe swaps, wiring faults or spikes, currently count in every rate, status and figure, and the only way to get rid of them is deleting data. Users want to mark a stretch of a probe's readings as set aside, with a reason, when it was done and by whom, and to restore it later. The readings should stay in the history and on graphs but count in no figure. Users also want the large drops that imports detect kept for review.

The schema is built by the steps in `kSteps`, one per version, with `kVersionCoupons` as the last. A file holds readings, probes, events and coupons, but nothing to record readings that should be excluded and nothing to record falls flagged at import. I am adding an eighth step, and `kSqliteSchemaVersion` has to go up to match, since the array is sized by it. I store set-aside readings as stretches rather than as a flag on each reading. That keeps the audit fields (reason, `set_at`, user) once per stretch, it lets a restore split a stretch, and `reading` itself stays unchanged.

`set_aside` is indexed on `(probe_id, from_t)` for the per-probe ordered read. `reading_flag` is a WITHOUT ROWID table keyed on `(probe_id, t)`, so a fall found again upserts its single row. Both tables cascade when their probe is deleted. A flag can outlive an undone import, so the read query has to check that the reading still exists. Tests should upgrade a version-7 file and check both tables exist. They should also check that a repeated flag keeps one row with the latest drop, and that deleting a probe removes its stretches and flags.